The converter falls short on WAV files that real tools produce. GSM 6.10 WAVs, such as the ones sox writes, should convert to 16-bit WAV sample for sample as sox decodes them, and to MP3 at the same length. A source whose header gives 0 bytes per second should not start a run that then fails with a bare "Division by zero". It should be refused at once with a cause that says why, and it should leave no output behind. RF64/BW64 sources and outputs of more than 4 GiB also need handling.

Right now, when a WAV header has nAvgBytesPerSec = 0, ConvertX still gets going. It opens the output and later divides by that rate. The run returns 0, reports "Error 11: Division by zero", and then cleans up the unfinished output. The cleanup is fine, but the report is not. The caller gets success as the return value next to an arithmetic error that explains nothing about the file. The zero rate is probably used to work out the duration, so this can be known before any work begins.

My plan is to check for a zero byte rate while the conversion is being set up. The run then fails with code 5, "Can't init conversion", and ErrorCause names "0 bytes per second". I would rather do that than guard each division further down. It gives one clear refusal, and no output file ever gets created, so nothing has to be deleted. The existing ZeroDurationTakesTheFailurePathAndClosesTheOutput test changes to match. It should expect ConvertX to return 5, the single event "Error 5: Can't init conversion", a cause that contains the byte-rate phrase, and a directory that still lists only a.wav.

The larger job is GSM 6.10. StreamWAV has to decode it, which likely means using libgsm, since that is what sox uses. I need to take care over a final block that is only partly filled. The stream tests list gsm610.wav and gsm610_part_block.wav among the real fixtures that are checked against ffprobe. The same work brings in RF64 and BW64 reading. That covers the ds64 sizes, the table for other chunks, and a RIFF size that falls short of the data chunk. On the writing side, EncoderWAV falls back to RF64 once the output passes the RIFF limit, so a wrong announced duration costs a move of the audio and nothing worse. Those parts live in other files.

For this run-level file, the GSM test should pin down behaviour from start to finish. First, sox decodes the fixture to raw signed 16-bit, which serves as the reference. Second, converting to WAV at 8000 Hz, mono, 16 bits must give data bytes exactly equal to sox's output, and the last event must be "Done". Third, converting the same source to MP3 at 32 kbps must decode through mpg123 with no errors and with exactly as many samples as the reference. MP3 is lossy, so I compare with FitLevel and allow lag up to 2. I require an SNR of at least 10 dB rather than an exact match.

Some edge cases need watching. The setter is spelled WAV_Cahnnels in the control API, and I keep that spelling. The fixture needs to reuse the same RunFixture across both conversions by calling Prepare again. Then I must look at how events accumulate, which is why the test checks events.back() rather than the whole list. The MP3 length check also depends on the encoder trimming its delay and padding, so that step still needs a look.